Loading a voice patch fails whenever the runtime voice patch copy in the patch folder cannot be written, for example when it belongs to another owner and lacks its write bit, even though the folder itself can be written. The user then sees a box saying the runtime copy cannot be written. Only a patch folder that cannot be written should keep a voice patch out. The copy should otherwise always take the runtime copy's place, so that patch switching stays reliable.

Today stageVoicePatch writes the copy through a QSaveFile on the runtime voice patch path. It first gives an owner's write bit back to a runtime copy of the program's own. QSaveFile still refuses to replace a file it cannot write, even where the folder can be written. That is why the unwritable lambda tells apart a writable folder holding an unwritable runtime copy and returns runtimeCopyNotWritable. The cause is QSaveFile's own check, not the file system. A rename within a writable folder replaces the name whatever the old file's owner or mode.

So I mean to stage into a filesafety::ReplacementFile instead. It creates a temporary file beside the path, unnamed via O_TMPFILE on Linux where the file system supports it, otherwise a random ".new" name opened NewOnly so that no existing link gets written. It writes unbuffered so a full disk shows before anything is closed, and commits by renaming. It takes the old file's permissions when that is a regular file of the process's own, with the owner's write bit. A symbolic link at the path is replaced and never written through. Uncommitted, the temporary file goes away with the object. I am not bending QSaveFile, because its direct-write fallback would write through links and its refusal is the very thing in the way.

With that, runtimeCopyNotWritable and its branch go, the header forward-declares the new class instead of QSaveFile, and the cerrno include and the comments change to match. Tests should pin down a few things. An unwritable foreign runtime copy is replaced. A link target stays untouched. A failed commit leaves the path as it was with no temporary file left over. A read-only folder still gets the patchFolderNotWritable reason.